The app-list file code still depends on the shell's Launcher: it has Launcher-taking overloads of LoadAppList, SaveAppList and RebuildLetterTable. List handling should work from the toolkit, a path and the list alone, so it can be reused and tested without building the whole shell.

Today this file includes shell/launcher.h only to offer three convenience overloads. Between them they unpack launcher.toolkit, launcher.list_path, launcher.list and launcher.letters and forward to the real function. The header forward-declares struct Launcher for the same reason. That ties the applist layer to the shell layer. It also lets callers such as ReloadAppList, SortApplications and SaveAndReload reach into the Launcher and even draw the grid. I want the dependency to run one way only. So I'm dropping the overloads, the include and the forward declaration, and keeping the explicit-argument functions.

Callers have to change with this. ReloadAppList and the sort and edit helpers will take a Toolkit and a bundle of path, list and letters. They will hand back what happened: changed, saved, loaded. The shell then redraws, shows the not-saved message and resets its selection. The owner dialog stops writing settings itself and returns whether the user accepted.

Tests should pin down that a failed reload still leaves a valid magic and an empty list. They should also check that a save without a skip keeps the count, and that the letter table matches after a sort.